The kiosk's billing transaction always waits a fixed 3 seconds for a counter row that another kiosk holds. Sites cannot tune this wait or turn it off. Make the wait configurable in config.ini's [quiosque] section as espera_trava, in seconds. It should accept 0 through 60, with 0 meaning fail at once. Any other value keeps the default of 3.

Today EsperaPorTrava is a static constexpr of 3 seconds. TransFatura's parameters are set once in InitializeComponents: "wait" replaces the third parameter, and a lock_timeout is appended. DataModuleCreate reads config.ini later, so a configured value has to rewrite TransFatura's parameters after InitializeComponents has already set them. For that I make EsperaPorTrava an ordinary member defaulting to 3. I also move the parameter building into aplicarEsperaPorTrava, which rebuilds the full list from read_committed, rec_version and nowait. Rebuilding the whole list avoids appending a second lock_timeout when the function runs twice. When the wait is 0 the list stays as nowait, because the wait and lock_timeout parameters are only set for a positive wait. The function returns early if TransFatura is null.

In DataModuleCreate I read espera_trava the same way PrazoRetidas is read: trimmed, then toInt with a validity flag. I accept 0..60 inclusive and otherwise keep 3. A wait over a minute leaves a patient standing at the screen. The unattended reset message should report the configured wait, converted to milliseconds, instead of a fixed value. travadoPorOutro should also treat lock-timeout errors as a held row. Tests should check that 0 gives nowait, that 61 or non-numeric text keeps 3, and that calling the function twice leaves exactly one lock_timeout.